Today the language component never gathers the texts of the form it sits on. Its caption, hint and other lists go stale unless someone edits them by hand: new components get no line, a text changed in the designer is never recorded, and a renamed component loses its translations. Changing StringsTypes, SmartExcludeProps, ExcludedProperties or AutoSkipEmpties does not refresh anything either.

The component should collect the form's current texts into its lists. A new text gets a line holding its text in language 1. While the form is being designed, a changed text replaces the active language's entry. When a component vanishes and a new line shows the same text as the vanished component's line, the new line takes over all of that line's translations. Changing any of those settings should collect again. At design time, switching the active language should first save the texts still on screen into the language being left. Without this, keeping translations in step with the form is manual and easy to get wrong.

The class already tidies lists. DelOldNames, DropVanishedItems and DropVanishedComponents remove lines that no longer fit, and vanished component lines are kept in TmpStrings. Nothing goes the other way, from form to lists. The setters for StringsTypes, SmartExcludeProps and ExcludedProperties just Assign the new value, and SetAutoSkipEmpties only stores the flag. So a list reflects whatever was last put in it, not the form.

I will add a virtual BuildList as the public entry point, with IsStringsType and ExcludeProperties beside it, and keep the work in private steps. Owner-level collection covers the owner's own text and font, with AdoptOwnerLine and OwnerLineMissing handling the owner's line. Per-category collection covers component properties, fonts, other string lists, collections and the properties of their items. I am tempted to write one large loop over RTTI, but the rule for whether to touch a line is the same everywhere, so I will put it in one place. RecordValue returns what happened (Nothing, Existing, Borrowed, Fresh) and takes a TRecordRules. That struct says whether an existing line may take a changed text (Designing), whether a new line may be added (CanAppend), and whether the value is a list's text, where one final line break does not count as a change (TextOfList). Borrowing finds the vanished line by text through FindTmpLineByText. A BeforeBorrowing callback lets the caller act on that line just before the borrowing line is added. CategoryTypeKinds becomes a free function so each category checks its target property's type kind in one place.

Exclusion needs care. The property name can be a path, so any segment listed in ExcludedProperties excludes it. SmartExcludeProps can name a component's property or a class's, written as "!TClass.Prop". "Name" is never collected. When ExcludedProperties changes, ExcludeProperties drops the lines of the newly excluded properties before collecting again. For "Caption", "Hint", "DisplayLabel", "Font" and "Charset" it drops whole categories. RemoveEntries deletes the last line of a component's property, but for a collection it deletes every line whose name begins with CompName.PropName. ValidateLists removes lines whose component or property the form no longer publishes. ReadText returns "" when reading fails, so one bad property does not stop the run.

Each setter only builds when not loading, because a form being streamed in is half-built. SetAutoSkipEmpties builds only when the flag is switched on. SetActiveLanguage builds while designing, before the new language takes over, so designer edits land in the language they were typed in. It does this when not loading, or during loading when FLangDispatcher is set. I still need to confirm that the dispatcher path really makes the form's texts readable at that point.

TGridColumn's Title is currently published with a null setter. The collector probably passes over read-only object properties, so I will give it SetTitle, which copies the caption across. That way a grid title's caption is collected like any other item property. Other components may need the same, and I still need to check them.

For tests, the AutoSkipEmpties test no longer calls DelOldNames by hand. Switching the flag on should drop the empty "Button1|||" line and then collect the form again. The result should be "Label1|OK||" followed by a fresh "Button1|Open||" at the end. Further tests should cover three more cases: a renamed component borrowing all of a vanished line's translations, a list text differing only by a trailing line break not counting as changed, and "!TClass.Prop" exclusions.